The stream harness aborts on inputs where the real stream does nothing wrong. When a float read meets the bit pattern of a signalling NaN, the value comes back quieted, and the bit-for-bit check treats that as a mismatch. Separately, empty writes, reads at the end of the data and zero-length string bodies make the model call memcpy or memcmp with a null pointer and a zero length, which is undefined behaviour and can trip sanitizers. The harness should accept any NaN for an expected NaN and handle zero-length cases cleanly, so that only real disagreements fail.

Right now `readValue` calls the stream command and turns the result into a `uint32_t` before it works out how many bytes the model has left. For a `#` declaration it bit-casts the returned float. It then checks that the bytes that did not arrive are zero and hands all four bytes to `model.expectRead`. A float is returned on the x87 stack, and that quiets a signalling NaN. So when the model's bytes hold an sNaN, the stream gives back a different NaN pattern and the harness treats a correct read as a mismatch.

My fix is to compute `there` and `count` first, then read the expected bits from `model.bytes` at `model.at`, copying only `count` bytes and only when `count > 0`. If the returned float is a NaN and the expected bits, read as a float, are also a NaN, I use the expected bits as the value. I prefer this to making the float comparison looser in general, or to masking the quiet bit. A NaN-for-NaN match keeps every other float compared bit for bit and does not assume anything about how the payload gets changed. On a partial read the missing high bytes of `expected` stay zero, so the exponent byte is probably zero and the value cannot be a NaN. The zero-padding check on the bytes that did not arrive still runs on the result. Integer declarations keep the old path.

The other fixes are about zero-length buffer calls. `wrote` can be called with a count of zero while `data`, or an empty `bytes` vector's `data()`, is null, so it should return early when `count == 0`. In `readString`, `model.bytes.data() + model.at` may be null or past the end when nothing is left. I guard the length memcpy on `there > 0`. I split the text check so the size check still aborts, and the memcmp runs only when `taken > 0`. The check that the rest of the text is NUL still applies.

Tests should cover these cases. A float read over stored sNaN bits should pass. A float read where the model expects a NaN but the stream returns an ordinary number should still abort. A read with `count` below four should still check the zero padding. Zero-length writes, a `$ReadString` at end of file, and a string with length zero or negative should all run clean under a sanitizer.